Pressing the on-screen keyboard key freezes the windows. The press waits out a moment to learn whether the keyboard came up, and meanwhile nothing answers. Windows that open while the keyboard is shown may also land underneath it. The press should return once the keyboard has started, and a failure should still be reported. Windows opened while the keyboard is up should fit in the screen area it leaves free.

Today the header says TASTATURA with a moment in milliseconds returns false when no keyboard came up. That means it blocks for the whole moment to see whether the child ends. In the windows, that blocking stalls the event loop. I want the GUI side to watch the child instead, through gui::when_process_ends, which calls back from the event loop when the process ends. A keyboard that dies within the moment is then told in a box when it dies, not by a blocking wait. Where the backend cannot watch a process (scripted and headless runs), watch_process returns false and I keep waiting the moment, so tests still get a definite answer.

Separately, while a keyboard this program started is up, I record its place with gui::set_keyboard_area. Windows that open meanwhile are then fitted into the part it leaves, via window_free_area and area_beside. I have to clear that place when the keyboard ends, or later windows stay squeezed. The test teardown already resets it. Tests should pin down area_beside choosing the largest part and ignoring a keyboard that lies off the free area.